Several opaque-coverage tests do not test what they claim. The "big triangle" worked case says it covers row 0, yet its slanted edge stays above the image there, and only two pixels are checked. The float32 overflow test uses a tiny triangle on one pixel, so it does not clearly show that the gradient sum overflows. It also never confirms that float64 succeeds on the same input. The dense scene has no heavy overlap at a single point. I want these tests to exercise their stated behaviour.

In the worked cases, the "big" scene is 2 by 3 pixels. Its triangle has corners at (-10,-10), (30,-10) and (-10,1.5). The edge from (30,-10) to (-10,1.5) only reaches y = 1.5 at x = -10. Across the image's columns it sits at roughly y = -1.4 or lower, so row 0 is probably not covered at all. The comment and the two checks on out[0] and out[2] therefore rest on a wrong premise. I will use a triangle with corners at (-10,-10), (40,-10) and (-10,40), which plainly contains the whole image. Then I assert every entry of out equals 1.0 instead of sampling two pixels.

The overflow test passes a cotangent of 3e38 on one pixel with a small interior triangle. The derivative of its area with respect to any corner coordinate is well below 1, so the float32 product does not obviously exceed about 3.4e38. Whether the status comes back as overflow then depends on incidental details. I will make the overflow arithmetic explicit. The image becomes four rows tall, the triangle has its apex at (0.5,0) and its base along y = 4, and every pixel gets a cotangent of 3e38. The derivative of area with respect to x of corner 1 then sums to 2 over the column, so the float32 sum passes the limit. I will also run the double path on the same input and expect VREL_STATUS_OK. That shows the overflow comes from the float32 accumulator and not from the scene itself. The existing message check stays as it is.

In dense_scene I will add 40 small triangles that share the corner (10,10) and differ only slightly in their second corner. That stacks many nearly coincident faces on one spot, which is probably a case that coverage and the tests built on dense_scene should survive. Anything in those tests that depends on the scene's face count still needs a look.